The JACK meter test in the host component tests never checks that the shared JACK server actually came up. Its waits for the signal client to connect and for the input levels to settle also ignore whether that server is still alive. When the server fails to start or dies partway through, the test sits out its full wait and fails with nothing useful to read. It should stop early and say what happened to the server, as the other JACK tests now do.

Right now `OnAJackDeviceTheMeterShowsTheInputLevelOfAKnownSignal` copies whatever `test::processJackServer()` returns into a const local. It hands that value straight to `JackSignalClient`. Both `runUntil` calls, the one for `connectToHost` and the one inside `levelsAre`, are plain waits with no program attached, so they keep polling whether or not anything can still produce the signal. The whole test depends on the JACK server carrying the constant 0.25 on input 0. If that server has exited, the level can never reach the expected value, and the wait just runs out.

My fix is to take the process-wide server by reference and assert `isRunning()` up front, with `describe()` streamed into the failure so a startup problem is reported directly. The signal client then gets `server.getName()`. Both waits get `server.program()` as the program they depend on, so `runUntil` can probably give up as soon as the server goes away instead of timing out blind. That matches what the JACK device tests, the audio hosting program test and the main window test are moving to. I prefer it to a longer timeout or a separate liveness poll because it reuses the wait helper's own view of a program. That needs the `ProgramWait.h` include here.

In-process AudioManager work needs no lifeline of its own, so only the server goes in. The other level assertions in this test that use `levelsAre` pick up the server dependency through the lambda without further edits. Worth checking that a killed server now fails these waits promptly, with its description.